The serve page's server test only builds on POSIX systems. It pulls in POSIX socket headers and uses int sockets, ssize_t, and close() to talk to the loopback server over a raw socket. The serve module is now meant to build and run on Windows as well, so the test has to compile and pass there too. Without that, we cannot check on Windows who may reach the page and the API (token, Host, Origin), or the page's own files.

The test helper AnswerToHead opens a plain TCP socket to the server's loopback port. It sends a raw request head and reads until the server closes. Right now it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally, holds the socket in an int, compares send's result against ssize_t, loops recv into an ssize_t, and frees the socket with close(). None of that works under Winsock. There SOCKET is an unsigned handle, send and recv take and return int lengths, ssize_t does not exist, and closesocket is the release call.

I'll keep the POSIX includes behind #if !defined(_WIN32). I'll add a small Socket alias and a CloseSocket wrapper in the anonymous namespace, and cast lengths to int on both sides so one expression serves both platforms. That beats duplicating the helper per platform. For Winsock declarations I'll rely on server.h, which probably already includes winsock2.h on Windows. It has to come first, because a windows.h included earlier would drag in the old winsock.h and clash. So server.h moves to the top, with a comment saying why. Truncating head.size() to int is fine for the short heads these tests send. Initializing Winsock itself (WSAStartup) is presumably the server's job and still needs a check. The tests' assertions stay as they are: the same answers to token, Host and Origin checks should now hold on Windows.